On Windows x64 builds, the AVX2 nearest-road lookup can crash when it writes its eight results into a result struct that sits on the stack. Win64 only guarantees 16-byte stack alignment. The lookup should work no matter how the caller's result struct is aligned, so AVX2 machines behave correctly on every platform.

Right now nearest_road_8 ends with aligned 256-bit stores. It uses _mm256_store_ps for out.d2 and out.param, and _mm256_store_si256 for out.segment. Those instructions fault if the destination is not 32-byte aligned. RoadHits8 asks for alignas(32) on each array. However, when a caller puts the struct on the stack, Win64 only guarantees 16-byte alignment, and over-aligned locals are probably not honoured reliably under that ABI. That is where the fault comes from. I could keep the alignas and force the callers to realign, but that spreads the fix across every call site. Instead I am dropping the over-alignment from RoadHits8 and leaving a comment explaining why.

This function then has to use _mm256_storeu_ps and _mm256_storeu_si256. The unaligned forms cost little or nothing on AVX2 hardware, even when the address happens to be aligned. I also need to check the loads and any other kernel that might still assume those fields are aligned. A useful test calls the routine with a RoadHits8 at an address that is 16-byte but not 32-byte aligned, and checks d2, param and segment, including the -1 no-candidate case.